When a file would change but its folder cannot take a new file (read-only, or no permission), the report gives no clear reason. Users should see a plain message naming the folder, such as "folder ro is read-only" or "no permission to write in folder ro". This should hold in a dry run as well as in a real run, so they learn before converting.

The batch side is gaining a per-file failure kind, FolderNotWritable, for a folder that cannot take a copy beside the file. It carries the folder's Error. The report's reasonFor(FileFailure) switches on the failure kind and gives each one its own sentence, so this kind needs a case too. Without one it has no sentence, and the switch probably warns as well. The generic cause string alone reads badly here, because the error is about the folder, not the picture.

I'm adding a helper that builds the sentence from error.path(). It checks the system error code, but only when the kind is ErrorKind::System; otherwise it uses 0. EROFS gives "is read-only". EACCES and EPERM both give "no permission to write in". Anything else falls back to "cannot write in folder …: " plus the usual reason, so no detail is lost. That needs <cerrno>. The GUI outcome text handles the kind separately. Tests should pin down all three wordings, a non-System error, and the message appearing in dry-run reports.